The skinned window frame decides what each title-bar system button does, when it is shown and where it sits by comparing raw integers from the skin data, such as action 11 for the icon menu or cases 1 and 22 for maximize. These magic numbers are scattered through the form code, duplicated (two codes per action) and easy to get wrong when adding or changing a button. The frame code should work from named meanings for action, visibility and alignment so the intent is readable and unknown values are handled in one place. Button behaviour must stay the same.

Right now the form code reads the raw skin fields directly. UpdateFrameMetrics builds an icon strip when entry->Action equals 11, the WindowIconChange branch of eventFilter repeats that 11 check through button->Action(), and DoSysAction switches on the integer: 0 closes (rejecting a modal QDialog, otherwise a queued close), 1 and 22 maximize, 2 and 23 minimize, 11 and 12 pop up the system menu, and anything else does nothing. UpdateSysButtonVisibility passes data.Visibility, data.Visibility1 and data.Action as plain numbers into IsSysButtonVisible, and PlaceSysButtons passes data.Align to SysButtonPosition. The meaning of every number lives only in these call sites.

I want the skin data record to carry decoded kinds next to the raw values: ActionKind, VisibilityKind, Visibility1Kind and AlignKind. The mapping from skin integers to meaning then happens once, when the skin is loaded, instead of at each consumer. That folds the paired codes (1/22, 2/23) into one Maximize and one Minimize value, while IconMenu and SystemMenu stay distinct because only the icon-menu button gets an icon strip. I prefer this over naming constants for the raw integers in this file, since constants would still leave the duplicate codes and let every switch drift on its own. Reading through button.Data() instead of the button's Action() accessor keeps one source of truth.

The switch in DoSysAction should list every kind explicitly, with None as the do-nothing case, instead of a default, so the compiler can warn when a new action is added. Unknown raw codes must therefore map to None during decoding, which keeps today's "ignore anything else" behaviour. IsSysButtonVisible and SysButtonPosition need their signatures changed to take the new kinds, and the skin loader must fill them; those parts still need a look, including how unknown visibility and align codes are defaulted. The close path, including the modal dialog check, stays as it is.

Tests should pin the decoding table: 0 to Close, 1 and 22 to Maximize, 2 and 23 to Minimize, 11 to IconMenu, 12 to SystemMenu, other values to None. They should also check that only IconMenu buttons get an icon strip, also after a window icon change, and that visibility and placement results match the old integer-based behaviour for each alignment and visibility value.